The UrlOpener test that checks a launched program sees only the standard streams and default signals is hard to read. The fd-scanning loop packs its condition and body onto one overlong line, and the generated checker script tests the masks against the bare constant 0xa00 with no hint of what it means. Reformat it so reviewers can follow it easily, without changing what it checks.

Right now the loop over fds 3 to 9 puts the fcntl F_GETFD call, the FD_CLOEXEC test and the append to `inherited` all on one line, far past a normal column limit. The `dir.put("checker", ...)` call is wrapped so its script lines hang way out to the right. Inside the script, SigBlk and SigIgn from /proc/$$/status are masked with 0xa00, and nothing says that value stands for the SIGUSR1 and SIGUSR2 bits in the mask the kernel prints. This is about readability only. The test's behaviour is fine.

I'll move the append onto its own line under the `if`. I'll break after `checker =` so the `dir.put` arguments start at a normal indent, and add a one-line comment naming what 0xa00 covers. I'm choosing a comment over a named constant because the value lives inside a shell string, and splicing a C++ constant into it would make the script harder to read. The script text, the exit codes 10 and 11, the fd range and the permissions call must stay exactly the same. The test should pass just as it did before.